The server keeps all its data in one SQLite file, and a group that grows beyond that has no way out. The store can now also use a PostgreSQL database, given as a postgresql:// or postgres:// URI to --db, but an existing group has no way to move its users, password hashes, permissions and items from the SQLite file into such a database. Add a `migrate` command to the server program, used as `migrate --from DATABASE --to DATABASE`. It should copy everything exactly into an empty database, leave the source untouched, and report what it copied. The usage text should explain the new DATABASE forms and how the password for a URI is supplied.

The command line today knows eight commands: serve, add-user, remove-user, set-password, set-display, grant, revoke and list. Every one of them goes through ResolveSettings and then works on a single store named by --db. IsValueOption decides which options take a value. It accepts the setting options that are not flags, plus --display and --id. Anything else given a value would be misread.

Migration is different in kind because it needs two stores at once. I'll give it its own path: add "migrate" to the known list and dispatch to a Migrate function right after that check, before the settings are resolved. Settings describe one database and serving parameters, neither of which applies here. Taking --from and --to as value options keeps the parsing uniform, so IsValueOption gains both names. Migrate rejects a call that lacks either option or has any positional argument, and points to --help.

One edge case matters. ServerStore::Open creates a SQLite file when it is missing, so a typo in --from would quietly produce an empty source, and the "migration" would copy nothing. When the source is not a URI (no "://" in it), I check it with access(R_OK) first. On failure I report strerror(errno), which is why cstring is included. A PostgreSQL source can't be created by accident, so no check is needed there. The target may legitimately be a new file or a URI, so it isn't checked.

The actual copying belongs to the store's CopyTo. Its contract is to copy users, hashes, permissions and items exactly into an empty database in one transaction on the target. The CLI opens both stores, calls CopyTo, and passes any error string through Fail. I considered rebuilding the target through AddUser, Grant and the item calls, but that would rehash or reorder things and lose the server-side change times, so doing it inside the store is right. The success message counts source.Users() and names the target, which gives the operator a quick sanity check. It echoes the --to string as given, and since URIs never carry a password this is harmless to print.

The usage text needs updating. The synopsis says --db DATABASE rather than FILE. The opening paragraph mentions PostgreSQL. The migrate command gets an entry. A new paragraph explains that DATABASE is a path or a postgresql:// / postgres:// URI without a password, with libpq reading it from PGPASSFILE (~/.pgpass) or a service file. It also notes that several server processes may share one PostgreSQL database.

Tests should pin down several things. Migrate with a missing --from or --to, or with extra positionals, fails with the usage hint. A nonexistent SQLite source fails and creates no file. A SQLite-to-SQLite copy, or a copy to a fresh Postgres database when one is available, preserves users, hashes (sign-in still works), grants and items including their times. The source file stays unchanged. The report line names the right user count.